When a single file is passed that is the first piece of a set cut by coreutils' split, numbered from zero so it ends in ".000", the tool treats it as a file to split rather than a set to assemble. It should assemble it, just as it already does for pieces ending in "frg" or "001".

In PlanCommandLine, when the command line carries no explicit action, I lowercase the last item and call it a piece if it ends in "frg" or "001". With exactly one item, that means " -assemble" is appended; otherwise " -split". A bare set cut by coreutils' split with numeric suffixes starts at 000, so its first piece ends in ".000". That matches neither test, and the file gets split again instead of reassembled.

I am adding ".000" to the check, keeping the dot. A bare "000" would also catch ordinary names that merely end in those digits. The "001" check has no dot, and I am leaving it alone. The quoting note still holds: I test the item, not the line, so a quoted path works. A test should pin that a lone "x.000" (any case) gets -assemble, that "x000" still gets -split, and that two items still get -split. Whether the assemble code itself can start from a ".000" piece still needs a look.